The preference pages cannot be exercised on their own. Each page reads settings straight from the live store, and its handlers always reach out to the running widget and the in-memory settings. The pages' fixed list choices are also built inline, so nothing outside fillLists can see them. The goal is a page, such as the development page, that can be built, filled and loaded for checking without touching the real widget, and whose list choices can be compared against.

At present DevelopmentPage::fillLists builds the "Debug OFF"/"Debug ON" list inline. loadFromSettings and debugChosen read context_.store.values() directly. The other pages have the same pattern, and their handlers also push changes onto context_.host.picture() and context_.store. I want the context to be the single place a page gets its settings, and it should decide whether side effects may happen. The other pages call context_.settings() and guard their handlers with context_.actsOutside(). On this page I route both the load and the default-editor lookup in debugChosen through context_.settings(). debugChosen only sets text and enables controls, so it needs no guard. I also move the choice list into a static debugChoices() returning a function-local static QStringList, so it is built once and a test can name it. The combo box and any expected values then share one source and cannot drift apart.

The order of the choices matters: position 0 is off, and anything else turns the editor controls on. That must stay as it is. A test should check that fillLists yields exactly the debugChoices entries with nothing selected. It should also check that loading a debug value of "1" or "0" selects the right item and toggles txtDefaultEditor_ and its companions. When debug is off, the editor box should show the example path; when it is on, it should show the settings' defaultEditor. All of this should read through the context rather than the store.